Tools that remove or reuse an old run folder can only ask whether another program holds it. By the time they act, another program may have taken it. We need a way to take a run's folder for this program alone, without waiting, and keep it for as long as the work takes.

Today `RunFolderInUse` opens the folder, probably probes the lock, and closes it again. The answer is stale as soon as it returns. A caller that then deletes or rewrites the folder races with any program that starts on it in between. `RunFolderLock` already holds an fd for its lifetime, but it probably waits or serves the running program itself, which I still need to check. A cleanup tool must not block on a live run. So I'm adding a separate RAII type, `RunFolderClaim`. It opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and tries `flock(LOCK_EX | LOCK_NB)`. If the lock fails, it closes the fd and sets `fd_` to -1. `Held()` reports the outcome, and the destructor closes the fd, which releases the lock.

The claim is not copyable, so the lock cannot be released twice. A missing or unopenable folder simply gives a claim that is not held. A second claim on the same folder in the same process uses its own open file description, so `flock` refuses it too. Callers that decide to clean up should switch from `RunFolderInUse` to holding a claim, which still needs a look.

Tests should pin down four things:
- a first claim is held and a second one is not;
- after the first claim is destroyed, a new claim is held;
- a missing folder gives a claim that is not held;
- probably, `RunFolderInUse` reports true while a claim is alive.